When the TLE file is old, the satellite chooser still computes positions and next rises from element sets whose epoch is a year or more away. The numbers are meaningless, and old deep-space sets make the pass search very slow. Such satellites should still be listed, marked as needing a TLE update, and named to the user.

Today SatelliteChooser::entries builds an orbit::Satellite for each table row that has a TLE. It takes look angles at nowUtcMs and searches for the next rise within a day. It drops an entry only when propagation fails. Nothing checks how far the element set's epoch is from now. A set that is years out gives bogus elevation and AOS values. For deep-space sets it also costs a lot, because the resonance terms are integrated from the epoch. The pass predictor is getting an epoch-staleness check with a one-year limit. I'll call it from entries before any propagation, so no look-angle or pass work runs for a stale set.

I'd rather keep a stale satellite in the list than drop it silently, the way decayed ones are dropped. The user needs to know the fix is a fresh TLE. So Entry gains a staleEpoch flag, and a static staleMessage gathers the flagged names into one message, empty when none are stale. The dialog shows that message in place of its error text and fills the elevation and AOS cells with placeholders for stale rows. The test should pin that a set years past its epoch is flagged, has nextAosMs of 0, and is named at the end of the message. It should also check that a current set is not flagged and the message stays empty.